Several test helpers have lines that run past the project's column limit, such as the long override signatures for `open` and one-line `read` bodies. The formatter's style is not applied to them. Reformat them to match the formatter so the style check passes and the diffs stay readable.

This file has a wrapping file system that registers itself through `xb::io::setFileSystem` and has an inner file class. Two of its lines are too long. The `open` override declares its whole parameter list on one line. The inner `read` forwarder is written as a single-line body that calls `innen_->read`. Both go past the column limit that the formatter enforces. The same pattern shows up in the other test helpers, such as AppendBetweenSizeAndHeader, UnmappedFile and the logging file system, so they change together.

This is only a layout fix. Behaviour does not change. `open` keeps its `Aenderung` and `zaehlt` logic, and `read` still forwards unchanged. I follow the formatter's output and do not pick my own wrapping. The parameter list moves to a continuation line, and the body of an over-long single-line function expands into braces. Short forwarders like `write` stay as they are. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over the tree should report nothing for these files.